"ortelia say --wav" spends a noticeable part of its time waiting for the disk before it replaces the target file. The target should still be replaced only when the WAV file is whole. When the target cannot be replaced, the command should fail and leave no partial file next to it.

WavFile writes through a QSaveFile and calls its commit, which makes the target appear only when the file is complete. QSaveFile probably syncs to disk before it renames, and that wait is the cost. The speech can always be made again, so durability does not matter here. I will write to a QFile of my own beside the target. It gets a random ".tmp" suffix opened NewOnly, with up to 8 tries, so two writers aimed at the same target never share a file. On commit I write the header, flush, close, and std::rename over the target. If the open fails on every try, the file name is cleared.

A rename can fail, for example when the target is a directory. So the destructor must remove the temporary file whenever commit was not reached or failed. The test pins this down. I make a directory named e.wav and run say with that target. It should return 1, and afterwards only a.wav, b.wav and c.wav should match "*.wav*" among the files, with no temporary file left behind.